The status bar has three faults in network play. A peer's name or address can appear in the first panel, and the label and its tooltip may treat that text as markup, so a name with angle brackets shows up altered instead of as written. The player also gets no warning when their move time in a network duel is about to run out. And the status bar says nothing about what the network is doing while we host or while we wait for a host to answer. The first panel should show names exactly as written, count down the last seconds of the player's move, and report these network states.

Today `EllipsisPanel` passes its text straight to the `QLabel` constructor. When the text is too wide, its tooltip override hands `text()` to `QToolTip::showText` unchanged. A plain `QLabel` guesses whether its text is rich text, and a tooltip does the same. So a peer name or a "host:port" string that looks like markup can be drawn as markup, both in the panel and in the tooltip. The clock panel is also a bare `QLabel` built with the stopped-clock text. `DuelTurnText` returns a fixed "your turn" string for `Phase::UserToMove`. `Draw` picks its prompt from `waitingPort`, then `joiningAddress`, then `newGameRunning`.

For the label I want one shared helper from a platform plain-text header, applied before any text is set. That means not passing the text to the base constructor: I call the helper on `this` and then `setText`. Setting the text format on each label separately is the pattern the code already suggests, but it is easy to forget, and other windows (prize, statistics) are moving to the same shared helpers. The tooltip needs its own treatment, because the label's text format does not reach `QToolTip`. The text has to be escaped or wrapped so it shows literally, which is what a plain-tooltip helper would do. The clock panel goes through the same text-label factory with a null parent, since the status bar takes it over afterwards. The width check against `ShownText(TextRoom())` stays as it is, and it still compares against the raw `text()`.

For the countdown, `DuelTurnText` looks at an optional seconds-left value on the game state. When that value is present and at most a fixed threshold of 30 seconds, it shows a time-left line from the network texts instead of the plain "your turn". The bound is inclusive, so exactly 30 seconds already counts down. A missing value keeps the old text, and the countdown applies only while it is the user's move. The other phases are untouched. Probably the duel code has to redraw the panels as the clock ticks; its `Later` now syncs a move clock, but whether that triggers a repaint every second still needs a look.

In `Draw` the prompt order grows. A host that is waiting with a network note shows the note instead of the waiting text. A joiner whose host answer is awaited shows an awaiting-answer line instead of the generic joining text. Both new branches sit inside the existing conditions (`waitingPort != 0`, and a non-empty `joiningAddress`), so a note or flag left over outside those states changes nothing. The game state needs these fields, and the network side has to set and clear them. That work is probably in other files.

Tests should check several things. A name like `<b>x</b>` appears literally in the first panel and in its tooltip when the text is elided. The clock panel is plain text. At 31 seconds the panel still reads "your turn", and at 30 it counts down. A missing seconds value keeps "your turn". The prompt order is note, then waiting text, then awaiting answer, then joining text.